Each SIMD image-processing file decides for itself, through its own cached CPU probe, whether SSSE3 or AVX-512 VBMI kernels run. Nobody can switch those paths off or force one from a single place. That makes it hard to test the scalar and vector paths against each other, or to work around a bad kernel on a given machine. The choice should come from one shared decision.

Today HasSSSE3 and HasVBMI in this file each keep a function-local static filled from __builtin_cpu_supports. HasVBMI needs both "avx512bw" and "avx512vbmi". Sibling files repeat the same pattern for SSSE3 and AVX2. Because each probe is cached inside its own translation unit, neither tests nor users can steer which kernel runs, and the policy is duplicated. I am making both helpers delegate to the shared cpufeatures header, IEUseSSSE3 and IEUseAVX512VBMI. That way one place decides, and it can combine hardware support with any override. I keep the local Has* names, so the call sites stay untouched.

The shared functions need to keep both avx512bw and avx512vbmi as requirements for the VBMI kernels. Whether they cache their answer, and when an override takes effect, still needs a look. The other kernel files get the same delegation. A test should run the same image with the vector paths forced off and on and check that the output is byte-identical.